The code has two helpers for showing text left to right inside Arabic messages and labels: one for file paths and one for signed numbers, coordinates and dates with signed years. Both exist to keep such text as a single left-to-right run in a right-to-left sentence, and English text passes through unchanged. Having two names for one job makes callers guess which to pick and lets the two drift apart. I want one helper used everywhere, including the map window's dates, mouse read-out and save prompt, with no change in what users see.

Right now the Qt layer has `pathInMessage` and `numberInMessage`. Each converts its QString to std::string and calls a std::string helper of the same name. The header describes both the same way: one left-to-right run inside an Arabic sentence, pointing at platform/systemreason.h. The map window calls `numberInMessage` for the Gregorian and Hijri years in the date options and the information label, for the longitude and latitude in the mouse read-out, and for the sample string in `fitLabels`. It calls `pathInMessage` for the GIF path in the replace prompt in `cmdsave_Click`.

Which name a caller uses depends on what kind of value it holds, not on what the helper does to it. A coordinate, a year and a path all need the same treatment in an Arabic sentence. The split gives a false sense that they are handled differently, and it leaves room for the two std::string helpers to diverge. I will fold both into one `leftToRightInMessage(text, english)` and name it after its effect. The header comment will list paths, signed numbers, coordinates and dates with signed years as its uses.

I could keep both names as thin aliases of one body. That would still leave two entry points to choose between, so I am removing them. The Qt wrapper will call the std::string `leftToRightInMessage`. That means the string-level pair in platform/systemreason.h probably needs the same merge, and I need to check that its two bodies really behave the same before joining them. Other callers will be renamed as well: the preview captions and report-file message in the crescent window, and the time-zone, elevation, temperature and save-file messages in the location window. The build will catch any call I miss.

In this window, `fitLabels` and `pic_MouseMove` have to stay in step. `fitLabels` measures the widest Arabic read-out with the same wrapping that `pic_MouseMove` applies to the real coordinates. If they differ, the label is sized for text it never shows. Both switch to the new helper together, so the invisible marks that are measured are the ones that get displayed. In English, the year and save-path calls pass `eng_` through unchanged and the coordinate read-out does not call the helper, so English text should remain exactly as it is.

Some edge cases stay as they are today. A year before 1 has a leading minus that must stay attached to its digits in Arabic. The save prompt shows a native-separator path whose backslashes or slashes must not reorder. The English branch returns the text untouched. The comment in `Form_Load` about printing every digit of a far year is about `plainNumber`, not about this wrapping, so it stays.

The existing message-box test already checks the behaviour I care about: in an Arabic sentence, wrapped "-12" and "+14" keep their signs with their digits, while the bare strings do not. It also checks that in English "-1999" comes back unchanged. I will point that test at the new name and keep the assertions as they are, so it shows the merge changed nothing. A path case, such as a Windows-style path inside an Arabic sentence coming back as one run, would also be worth adding to cover the former path helper.